Grid detection for sprite sheets gets thrown off by small stray content. A pixel or two bleeding toward a cell edge widens the cell extent we report. A thin sliver past the last whole cell is counted as an extra cell. One odd glyph in a font, like '_' or '^', makes an otherwise regular grid look irregular. We also pick a phase a few pixels off over cells that tile the sheet exactly from the corner. And a lone sprite with a small detached shadow is not treated as one sprite. Detection should hold up against this kind of content.

Today `tightCells` walks every cell from `phase` and takes the smallest offset of the first non-empty pixel and the largest offset of the last one. A single stray pixel anywhere in any cell therefore sets `from` or `to` for the whole axis. In `separatedAxis`, `cellsFrom` counts a trailing partial cell whenever the prefix sums show any content past `end`. A candidate's spread is `highest - lowest` over the cells' content centres. `isOneSprite` rejects the picture as soon as a second connected piece reaches a hundredth of the content. Each of these turns on one extreme value, so one outlier decides the result.

For `tightCells` I fold the content of all cells onto one period-long array and take the extent of that. Then I trim faint edge columns: a column holding at most a twentieth of the busiest column and at most a fifth of its inner neighbour is art reaching into the gap, not a cell edge. A sprite's tapering edge drops gently, so the neighbour test keeps it. I stop trimming once the extent would go below two, so a narrow cell never collapses. If the fold is empty I keep returning the empty axis. The fold reads only `p.content`, so the `content` prefix-sum parameter goes away, and both callers, `fits` and the edge measure after choosing `best`, need updating.

For the partial cell, I count it only when it holds at least half the average content of a whole cell from that phase. When it is refused, its content counts as lost alongside the content before the phase. So the lost-content check must use the new `lostFrom` rather than `content[f]`, or a phase could quietly drop a sliver without paying for it. A phase with no whole cell never counts its partial.

For spread I collect the centres, sort them, and set aside `size / 20` from each end before taking the range. With fewer than twenty occupied cells nothing is set aside, which matches the current behaviour for small sheets. With fewer than two centres the spread is zero. I reuse one `centres` vector across periods to avoid reallocating.

After the simplest candidate is picked, I add a preference for exact tiling. If the chosen candidate does not explain the side by `fits`, I look for a candidate at phase 0 whose period divides the side. It must match `best` in regularity and occupied count, stay within the existing fill and cut slacks, and have a spread no more than max(3, period/8) above best's. Among these I take the lowest spread. I considered folding this into the simplicity ranking, but that ranking compares phases within a period, whereas this choice is between periods and placements. Keeping it a separate, guarded override is easier to reason about.

`isOneSprite` becomes: the largest connected piece holds at least nine tenths of the content. A sprite with a small shadow or a few specks now counts as one sprite. Two comparable sprites still fail, since neither reaches nine tenths.

Tests should pin down several cases. A grid with one stray pixel near a cell border keeps its tight cell size. A sheet with a thin sliver after its last whole cell does not gain a cell. A font sheet containing '_' and '^' is still detected as regular. A sheet that tiles exactly from the corner wins over a shifted phase. A sprite with a detached shadow counts as one sprite, while two equal sprites do not.